In the two-circles topic (TFXKreis), the chart page does not frame a newly entered pair of circles; whatever view was there before stays. Each new input should be framed on its own, unless the user has picked the view himself. The other chart topics are meant to behave the same way.

Today the TFXKreis constructor passes a default-built ChartPageOptions to ChartTopicWindow. So the chart page gets whatever visit behaviour the defaults give, and a fresh set of circle inputs is not framed anew. The options struct already has a visit field with ChartVisit::FreshForNewResults, which the sibling topics are moving to (TFXGerKr, TFPoly2, TFBesGer, the coefficient discussion and TFKudis). The simplest fix is to set that field here with a designated initializer, .visit = ChartVisit::FreshForNewResults, so the constructor stays one expression. I'll add a short comment saying each new input is framed unless the user chose the view.

Nothing else in this file needs to change. The six edits and their keys stay as they are. The case to check is that a view the user set explicitly is kept, and I expect ChartTopicWindow handles that. A test should enter one pair of circles and then a different pair, and confirm the chart reframes for the second. It should also confirm that a zoom or pan the user made is not overwritten.